A shape file should only count as loaded when every part in it read cleanly. Today that only holds for a few part classes. A short or damaged stream in a part's base fields, in a bitmap frame, in a mesh, or in a part list's own read is never recorded on the part. So the tree check can report a truncated part as whole. Any part that meets bad data should mark itself as not whole, and the check should see it.

Today checkParts dynamic_casts each part to VXShape, VXBSPPart, VXDetailPart and VXCellAnimPart in turn and asks that class's own isLoadedWhole. Each of those classes keeps a private fLoadedWhole. Everything else throws away what it learns about failures. VXPartBase::read discards the result of its six readInt32 calls. VXBitmapFramePart::read does the same and relies on the stream's status being read later by the shape's load. VXPartList::read ignores what readList returns. VXMesh::read warns and returns without recording anything.

I'll move the flag and its accessor into VXPartBase as a protected member and drop the per-class copies. Then checkParts makes one call on a const part and keeps only the VXPartList cast, which it needs for recursing. Adding more casts for the missing classes would just repeat the bug the next time a class is added.

The base read must only ever clear the flag, never set it. A class's own read may already have judged its item. VXPartList can assign readList's result directly. VXMesh clears the flag on each of its three early returns, and VXBitmapFramePart clears it when its own fields fail. VXShape probably still has its own flag or accessor, which now needs a look so it neither shadows nor duplicates the base one. The other classes' reads need checking too, so they clear the inherited member rather than a removed one.

Tests should truncate the stream inside a part's base fields, a bitmap frame, a mesh's counts and vertex data, and a nested part list. Each case should leave check.whole false. A null child should still set gaps, and an intact tree should stay whole.